On the settings window's network page, the red failure sign and its "error" label are visible as soon as the page opens, before any server test has been run. Ticking the network option does not change this. A user sees a failure that never happened. Before a test runs, the page should show neither the red nor the green sign. A sign should appear only once a test has actually run and produced a result.

Today the NetworkPage constructor builds imgOK, lblOK, imgError and lblError and then calls showServerTest(false), before binding the page's fields. That is the same path a failed test takes, so the failure pair shows from the start. The comment there even says "the failure shows until a test succeeds." The fix is to leave showServerTest alone, since it still reports real test results, and to start with all four sign widgets hidden. I won't add a "not tested" argument to showServerTest. A plain hide of the four widgets in the constructor is smaller and keeps the result function two-valued. The constructor comment needs rewording to match.

The existing test only checks that showsSuccess is false before a test and after ticking chkConnect. The old red-by-default state passes that check, so it can't catch this bug. I'll add a showsNoSign helper that requires all four widgets to be hidden, and use it both at first display and right after ticking the option, since ticking runs no test. The later part of the test still selects the page again with the option ticked, which runs the test, so the one-sign-at-a-time checks in showsSuccess keep covering the state after a result. I should still check whether anything else relies on the failure sign being visible at startup.